The limiter does the same per-frame work in its sliding-minimum and envelope/box stages whether or not anything is being limited. Most of the time the signal sits below the ceiling, every target gain is 1 and the envelope is at rest, yet each render call still loops sample by sample and keeps updating a running sum that cannot change. That wastes CPU on the common quiet path. I want those idle calls to be cheap, and I want the output, gains and reported minimum to stay exactly the same as the per-sample computation in every case, including partial blocks and calls of any length.

Right now `process` runs two per-frame loops. The first is the block-wise sliding minimum. Each target goes into `blockTargets` and folds into `blockMinimum`. The frame's gain is the smaller of that and the previous block's `suffixMinima[position + 1]`. When a block completes, the suffix minima are rebuilt from its targets. The second loop applies instant attack and exponential release to the envelope. It keeps a running `boxSum` over the last W envelope values in `box`, stores each sum in `boxSums`, and a separate loop divides by the window. Neither loop can tell when its result is trivially predictable, so silence costs as much as heavy limiting.

The minimum stage is predictable when every target in this call is 1 and the current block has seen only 1s so far. The second half of that is true either when `position == 0` or when `blockMinimum == 1.0f`. Until the block completes, a frame's output is then just the old suffix minimum, because the block minimum is 1. That is a straight copy of `suffixMinima + position + 1` for `min(frames, window - 1 - position)` frames. Every frame after that, including the completing one, gets 1. If the block completes inside the call, the suffix minima become all 1s. `blockTargets` can be filled with 1s wholesale. The position advances modulo the window in 64-bit so the sum cannot wrap. This equivalence assumes target gains never exceed 1, because `blockMinimum == 1` is taken to mean that every earlier target was 1. That still needs a look where the targets are produced.

The envelope stage is predictable when three things hold. The whole box holds the current envelope. One release step leaves the envelope unchanged, either because it is 1 or because the step rounds away. No gain in the call is below it. Then each iteration adds zero to `boxSum`, writes the same value back, and yields the same average. So I can advance `boxIndex`, fill the gains with one clamped average, and fold that into `minimum` only when `frames > 0`.

Checking "the box is uniform" needs state. I'll add a counter, `boxSame`, of how many of the newest box values equal the envelope, capped at W. In the slow loop it increments when the new envelope equals the previous one and resets to 1 otherwise. `resetState` fills the box with 1 and must set `boxSame` to the window; this relies on the envelope being 1 after reset, which I should confirm there. The default of 0 in the state struct is conservative: the fast path stays off until a full window has been seen.

I prefer whole-call checks gated by one `smallestGain` scan over branching inside the loops. A per-sample branch would slow the busy path, where limiting actually happens. Exiting the whole of `process` early is not an option either, because step 6 still has to run the delay line and the ceiling regardless. The extra scans cost a pass over the gains, which is cheap and vectorises. I reuse the existing `smallestGain` rather than tracking a flag, because the gains arrive fresh each call. The fast paths don't write `boxSums`, which is fine since it is only scratch.

Tests should compare against a plain per-sample reference over a long signal. The signal should go from silence into a transient and back to silence long enough for the release to settle. Call lengths should vary: zero frames, lengths shorter than the window, lengths that cross one or several block boundaries, and lengths that start mid-block after a non-1 target. Gains, output samples and the reported minimum must match bit for bit. Envelopes that rest below 1 because the release step rounds away should also be covered.